When the programmer's cable is pulled in the middle of an operation, the command-line tool prints only the generic failure, for example "Erase fail!", so nothing tells the user the hardware went away rather than the chip failing. In an Auto sequence the output says "Operation fail!" without naming the step that was cut off. The failure text should end with "The programmer was disconnected.", and in an Auto sequence it should name the failing step first, as in "Operation fail! Erase fail! The programmer was disconnected.". Without this, users may blame a good chip.

The fault matrix test in this file checks that a failing case prints exactly the operation's failure text plus a newline, taken from c.op.failure. The status layer is gaining a Disconnected result bit, and statusText will add a sentence about the lost programmer. For an Auto sequence that stops on a disconnected step, it will show the sequence text followed by the step's text. With that in place, every "unplug" case in the matrix other than a firmware one would print more than c.op.failure. The test's expectation has to follow, or the matrix starts failing.

I plan to add a small helper, expectedFailure, that builds the expected text from the case. It handles only the "unplug" kind. A firmware operation keeps its plain text, because the shown code gives no sign that the firmware path carries the disconnected detail. For Auto, I need to know which step the unplug lands on. The sequence runs erase, then write, then verify, and each takes a known number of transfers from kOps. So c.at at or below the erase count means erase, at or below erase plus write means write, and anything after that means verify (kOps[3]). I compute the step from the table rather than hardcoding a step per case, so the matrix stays correct if transfer counts change. The bounds are inclusive because c.at counts transfers starting at one. That is probably true, but I should confirm how the simulator numbers them.

Two fixed reach cases also belong in the other suite: unplug@3 during an A25L512 erase should exit with 1 and print "Erase fail! The programmer was disconnected.", and the same fault during "auto data64.bin" should print "Operation fail! Erase fail! The programmer was disconnected.". These pin the exact wording end to end through the CLI. The existing success-path check stays as it is.